GameVariables holds the roster state (money, items, people) alongside everything else, and callers reach into it directly. The inventory and money should move behind the roster, with the shop working on that state alone. The sell window should count and sell through it too.

SellWindow currently asks GameVariables for item counts in StartCount and in Trade, and hands the whole GameVariables to Shop::Sell. Shop's Buy, Sell and Refund now take a RosterState, and the money and item calls (ItemCount, AddItem, Pay, AddMoney, SetItemCount) belong to the roster accessed through Roster(). So the window has to follow. Keeping a forwarding ItemCount on GameVariables would let the old call compile, but it keeps the wide surface alive that this split is meant to narrow. I'd rather route through vars->Roster() everywhere, the way TradeWindow and ShopListWindow do.

Behaviour stays the same. The null and itemId < 1 guards are kept, and Trade still re-reads the held count right before selling. The mutable Sell call probably needs Roster() to have a non-const overload on GameVariables, which I should check. Tests should still pin down that selling zeroes the stack, pays half the price rounded down per piece, and that count reflects the pieces held at trade time.